When the sheet fills up, readings keep overwriting the hidden last cell and a warning box appears, so it is easy to lose sight of the data. Operators want an option in the Line Feed dialog to save the full sheet automatically and carry on in an empty one. The choice should be remembered between runs, and it should be off by default.

The option store maps each Option to a key name, a default text and a usability check. The truth-valued options (Tate, Yoko, dperiod, dcomma, Reconnect) default to "True" or "False" and are accepted when textforms::parseTruth succeeds. The new choice also needs to persist, and the Line Feed dialog's OK handler writes it with truthWord. So it belongs in the store as another truth option, SaveFullSheet, with the key name "SaveFullSheet". It defaults to "False" so that existing setups keep the warning box, and it is validated the same way as the other truth options. I am not adding a separate settings path for it.

Every switch over Option needs the new case, or keyName, defaultText and isUsable fall through to their empty or false returns. Tests should check three things. A never-stored or "False" value leaves the checkbox off and the box still appears. "True" saves a page. The dialog's OK stores "SaveFullSheet" alongside Kaigyo, Tate and Yoko.